open_file accepts any path whose text matches one that download_pdf saved in this run. If that name is later replaced by a link or another file, it would open something that was never downloaded. It should open only the file actually saved, and refuse the name otherwise.

Today DownloadedFiles keeps a std::set of path strings. insert adds the text, and contains does an exact text comparison under the mutex. Nothing records which file the name pointed to at save time, so a check by text alone cannot tell a renamed-over file or a symlink from the real download. I will change the set to a map from path to the file's identity, taken when the file is saved. find returns that identity, or nothing if the path was not saved, and contains stays as a thin wrapper over it. insert uses insert_or_assign, so saving the same path again replaces the stored identity. The lock still covers one step only.

Callers must change too. download_pdf has to pass the saved file's identity. open_file has to compare the entry now at the path against the stored one without following links, so a link is refused even when it leads to the saved file. The tests should pin down three cases: a link to another file, a link to the moved saved file, and another file renamed over the name. Each must return the refusal text. A saved file that was later deleted should probably still give the I/O error.